Every pager currently shares one process-wide signal backend, so the backend cannot hold per-pager knowledge such as chunk size or huge-page layout. Evicted chunks are handed straight back to the system, and fault-back pays to get fresh memory again. Each pager should have its own backend, configured for its chunks, so evicted chunk memory can be kept for reuse on a later fault-back.

Today `Shared` holds `Backend& backend`, bound in the constructor to the global `signal_backend()`. `Pager::create` uses the same singleton. Because it serves every pager, the backend only learns about huge pages through the `huge` flag passed on each `release`. It has nowhere to keep per-pager state, such as a pool of evicted pages to reuse. I want `Pager::create` to build a backend with `make_signal_backend(chunk, huge)`. That means working out `huge` before installing the backend rather than later, next to the reservation alignment. I can't use a reference member, because then the backend would have no owner. So `Shared` takes a `std::unique_ptr<Backend>` in its constructor and keeps it as a const member, and its lifetime matches the pager's.

Every call then changes from `s.backend.` to `s.backend->`: refresh in `map`, `release_reservation` in the destructor, and freeze, thaw and release in `evict`. The third argument of `release` now means "reuse", and `evict` passes true for its single chunk. The new header says calls other than install and refresh come with the pager's mutex held, which fits `refresh` in `map` running before the lock. The benchmark's fault-back case should measure steady-state faults under budget pressure, with eviction happening behind them, to show whether reusing pages pays.